The tour that takes the demo's screenshots produces a poor "tesmo-creating.png". It shows a new track being started by a few single clicks, on a map still crowded with the tracks played just before. The new track is hard to pick out, and it does not show the way we want users to draw one, which is by dragging a continuous line. The screenshot should show the "Lighthouse walk" track being drawn by a drag across an otherwise cleared map. It should still show its Undo and Discard buttons, and the track should still be thrown away afterwards. This picture goes in the documentation, so it needs to be clear.

Right now Tour answers the name prompt with "Lighthouse walk" and runs step 1108. It then calls a helper, Click, on four points of the map surface. Each Click sends a press and a release at the same spot. The tour then pauses 300 ms so the creation buttons can appear, saves the screenshot and calls discardNewTrack. The map at that moment still has the three tracks from the previous map.play calls, so the new track is lost among them. Going by the comment I intend to write, the picture should be of a track made step by step on a cleared map. So I will run step 1104 before the prompt to clear the map, and use step 1107 rather than 1108 for the creation itself. Both numbers are code values the map control defines, and I should confirm what they mean there.

A line of separate clicks does not look like a drawn track, so Click becomes Drag. Drag sends a press at the first point, a move for each later point and a release at the last point. The button fields have to match what Qt sends for a real drag. A move reports Qt::NoButton as the button that caused it, with the left button held. The press and release both report Qt::LeftButton, with the left button held on press and nothing held on release. Global positions still come from mapToGlobal. I use eight points spread further across the surface so the line reads well. Drag assumes a non-empty list, since front() and back() on an empty one would be wrong. Every caller passes a literal list, so I will not add a guard.

When checking the tour, I want to see that the saved picture shows only the new line and its Undo and Discard buttons. I also want to see that discardNewTrack still leaves no track behind, so the screenshots that follow are unchanged.